Opening the UART port still reports its outcome through its own result shape: an ok flag plus separate warning and error strings. Other fallible operations in the loader report through the project's common result type. Port opening should use that common shape too, so callers handle every failure the same way and cannot read a warning or error while ignoring whether the open succeeded.

Today `RunWorker` gets an `OpenResult` back from `port->Open`. If the factory returns no port, it builds one with `OpenResult::Failure`. It posts any warning before it checks `ok`, and on failure it posts the error, logs "Failed to connect.", reports false and returns. The transport interface, its wrappers (`WatchedTransport`, `TimedPort`) and the replay transport `ReplayedHandset` return `OpenResult`. Steps fail through `StepResult`, which has its own `problem` and `stopped` fields. I am moving `Open` to `Result<PortOpened>`. The missing-port case becomes a plain `Failure{...}`, and the warning moves into the success value. That means the warning can only be read after `opened` tests true, so the warning is now posted after the failure branch, and only on success.

Keeping `OpenResult` next to a generic result would leave two patterns in place. I am also changing `UartRunContext::Fail` to take a `Failure`, plus a template overload that takes any `Result<T>`. Without `StepResult::stopped`, I work out whether the run was stopped from `!port.IsOpen()`, because a port that closed under a failing step was disconnected. Every override of `Open` needs its new signature, and any test that checks `.ok` should call `.Ok()` instead. Tests should cover three cases: a missing port posts its "no such port" diagnostic and reports false; a successful open with a warning still posts that warning; and a failing step after a disconnect is counted as stopped.